The lifecycle test header does not match the project's formatter output. The trailing comments in the `Op` enum, the `Options` struct, `World::RunOutcome` and the model members of `World` sit in hand-picked columns. Running the formatter over the file rewrites them, so any later edit to this header picks up unrelated whitespace churn. I want the header to be exactly what the formatter produces, so it stays stable under reformatting and real changes are easy to review. Nothing about behaviour should change: the same operations, options, defaults and members.

The header declares the operations a lifecycle sequence can play (`Op`), the run `Options`, the `RunOutcome` record a run returns, and the model state `World` keeps. Every one of these groups has trailing comments. They are aligned by hand, but not the way the formatter aligns them, so reformatting the file produces a diff even though nobody touched the meaning.

The cause is how the formatter groups consecutive trailing comments. It aligns a run of lines that each carry a comment, and a line without one ends the run. In `Op`, `EndProgram` has no comment. So `Install` through `StartProgram` form one group, aligned just past `ReinstallOtherFolder,`, and `Restart` through `NewDownload` form another, aligned just past `RemoveFromDownload,`. Today one column is shared across both halves, which is right for neither.

The other groups differ in their details. In `Options`, the `restartNow` line has the longest code before its comment, so the three bool members move out one column to meet it. In `RunOutcome`, `finished`, `removalText` and `bar` are consecutive commented lines. `finished` and `removalText` have to move out to where `bar`'s comment starts. `filesCopied` has no comment and ends that group, so `proposedFolder` keeps its own spacing. In the model block, `registered_` and `created_` align with `removed_`, whose map type is the longest.

I considered the alternatives and rejected them. I could move the comments onto their own lines above each member, or switch comment alignment off in the formatter configuration. Both are larger decisions than this needs and would touch every file that relies on the setting. The simplest stable state is to accept the formatter's output verbatim.

One edge case is that the `removalText` line grows well past the others once its comment moves out. The formatter leaves it on one line, so I take that as acceptable under the project's settings rather than rewording the comment. The sibling source file gets the same treatment: the `messageBox` answer comments align, and the nested conditional for `removalText` in `RunRemoverFrom` gets wrapped. That source file also gains a real behaviour change in `KillMidInstall`: it reports a violation if the run to be killed never reached the target file. The test defaults for seeds and steps go up as well. Those are separate concerns that land alongside this one. In this header, every enum value, its order, every default and every member stays the same, so nothing that includes it changes meaning.

There is nothing behavioural here for a test to pin. The check is that running the formatter over the header afterwards leaves it unchanged, and that the lifecycle test still builds and `RandomSequencesKeepEveryInvariant` still passes. Keeping the enumerators in their exact order matters, because `OpName` and any seeded choice of operations probably depend on it. A whitespace-only edit keeps that order, but I will still compare the enumerator list before and after.